The owner window can't get a control's picture into its own off-screen buffer. A control only draws when its window paints, and only onto its own surface. That breaks things like composing a frame or exporting a view with the controls in place. Some controls also need to skip redrawing on a paint, or skip the paint entirely, and today every paint redraws fully.

Right now ControlFrame::OnPaint always does every step. It rebuilds the surfaces when rebuild_ is set or they no longer fit, and it refreshes the background, either from the source every paint or from the kept copy. Then it calls Draw on screen_ and copies the result to the window, unless the control honours hold-back and the owner is holding back control copies. Nothing lets the owner ask for the control's picture at a chosen place in a buffer of its own. I'll add a public PaintToBuffer for that. On the window thread, and only once the control is created, it rebuilds the surfaces if needed. It then fills screen_ from the given background at the control's place, or from the target itself when no background is passed, draws, and blits the result into the target. It does this whether or not the control is shown. The place comes from a virtual BufferPlace, which defaults to Rect(), so a control that keeps its own placement of the same size can override it.

For paint skipping, I'll add a virtual NextPaint that returns Full, CopyOnly or Nothing. This is cleaner than subclasses overriding OnPaint and duplicating the background logic. Nothing returns before anything else happens. CopyOnly keeps the current screen_, refreshing no background and not drawing. Full behaves as today. RefreshBackgroundSource lets kept-copy controls ask the owner again which back buffer lies behind them. Tests should check the pixels PaintToBuffer writes at BufferPlace, the fallback to the target when no background is given, and that CopyOnly leaves the picture unchanged.